The vertical and horizontal scroll handlers of the frame window are near-identical copies. Each recomputes the scroll offsets, sets the thumb of its own bar and repaints the whole work area, differing only in which bar and which offset they use. This duplication invites the two directions to drift apart. Behaviour must stay exactly the same, but there should be a single shared path for both directions.

Today OnVScroll and OnHScroll each call render::offsetsAfterScroll with their own ScrollBarId, the current scroll, the code, the thumb position and shell.clientSize(). Each stores the result in scroll, sets that bar's position to scroll.y or scroll.x, and calls shell.invalidateWorkArea(true). Only the bar id and the chosen component differ. The existing comment already states the shared rule ("every scroll message, of either direction…"), so the code should express it once. I will write a helper in an anonymous namespace that takes the window, the bar, the code and the thumb position. It picks y when the bar is Vertical and x otherwise. I prefer a file-local free function over a new member, because it keeps the class interface unchanged and avoids a header edit. That needs scroll and shell to be reachable from outside the member functions. They probably are public, but I should confirm that before relying on it.

The one subtle point is the axis choice. Horizontal must map to scroll.x, and any other ScrollBarId value would also fall to x, which fits the two-bar case. A test should pin down that a vertical message moves only the vertical thumb to the new y and that a horizontal message sets x. Both should still invalidate with true.